The source files don't match the project's formatting rules. Some include lists are out of alphabetical order, a few lines are longer than the column limit, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be formatter-clean so later reviews show only real changes, and behaviour must stay exactly the same.

In the pipeline file, cstdint sits ahead of chrono in the standard-header block, so the block isn't sorted. Two statements run past the column limit. One is the ComputeThumbSize call inside the thumbnail branch that computes outputPixels. The other is the pixels product at the top of memoryNeedOf. The fix is to move cstdint below condition_variable and wrap each long statement after its "=" with a continuation indent. The same pass also touches other files: the jerror/jpeglib include order, a trailing comment on jpegPending_, the lambda passed to EncodeBmp in WriteBmpFile, and the reserve expression in the vector-returning EncodeBmp.

I'll let the formatter produce all of this rather than hand-editing. Hand edits would drift from its output, and the churn would just come back on the next run. This is whitespace and ordering only. The arithmetic in memoryNeedOf, the ComputeThumbSize arguments and the header guards stay exactly as they are. Reordering the standard headers is harmless. The jerror/jpeglib swap is probably fine but needs a check that it still compiles, since the libjpeg headers may depend on each other. No new test is needed. The existing build and test suite should still pass, and a formatter check on the tree should report nothing.